The baseline program for "Quorvel -h" writes its arguments with raw POSIX write calls. Quorvel itself is C++ and prints through the standard streams, so the comparison is skewed. The baseline should print the same text the way Quorvel does, so that it is a fair floor.

The program now loops over argv[1] and argv[2] and calls write on descriptor i. It uses the index as the file descriptor, so argument 1 goes to stdout and argument 2 goes to stderr. If write returns negative, it exits with 1. That skips iostream entirely: no stream objects and no sync with stdio. So the floor it sets is lower than anything Quorvel, a C++ program, could reach through std::cout and std::cerr, and the measured gap overstates Quorvel's own overhead. I'm switching to iostream so the baseline pays the same costs.

I print argv[1] to std::cout and argv[2] to std::cerr, each guarded by argc so missing arguments still work. I flush explicitly so the output goes out before the stream state is checked. The exit status then comes from whether both streams are still good, which keeps the old "1 on write failure" contract. A test should check the stdout/stderr split, behaviour with zero or one argument, and exit code 0 on success. Whatever builds or runs this program probably needs no change, though that is worth confirming.